Every member benchmark sets up its own session by hand: it opens the data modules, connects the main and common SQLite databases, fills in the session fields, creates the work tables and adds the VIP parameter row. The copies have already drifted apart in small ways. I want one shared way to open a benchmark session, so the benchmarks measure the same setup and new ones don't copy and paste it.

Right now the QRM100 window benchmark builds a DataModules and connects Orvella to site.mainDb and OrvellaCommon to site.commonDb. It then sets UserCode to BENCH, CO and ServiceDefCO to 01, ServiceDefBranch to 001, Branch to 002 and BranchCategory to S. After that it calls sforv_CreateWorkTables and appends the VIP row to ParamTable. The page benchmark does almost the same, but it also calls resetSession and sets SQLFolder, and it skips ServiceDefBranch. The large-site benchmark sets PCName and ServiceDefBranch, leaves Branch alone because it picks a branch per member family, and also resets the session and sets SQLFolder. None of these gaps looks deliberate. They are just copies drifting apart.

I'll move all of this into one shared helper that takes the BenchSite plus an optional branch and category and returns the DataModules the caller keeps alive. That means the large-site case can pass nothing. Where each caller now differs, I want the helper to do the union: reset the session, set SQLFolder, set PCName and set ServiceDefBranch. For this window benchmark, that means it will now start from a reset session and have an SQL folder, which it never had before. I need to check that TfrmQRM100 still opens and runs its queries the same way. A header-only helper is enough, and each caller can drop its includes for TcData and WorkTables. The test that matters is that all three benchmarks still start and run. They should end up with the same Branch and BranchCategory they had before, and the VIP parameter should still be in place.